If a user signs out while a request (such as sign-in) is still waiting for the server, the late reply is still handled as though it belonged to the current session. That reply could sign the departed user back in or report results for them. Replies to requests sent before the latest sign-out should be refused with a clear error instead.

Right now logOut clears the signature, saves the emptied credentials and clears the user. Any reply that is still in flight reaches loginFinished or the other slots afterwards, and they take its status and body at face value. So a sign-in answer that lands after sign-out can restore tokens for someone who has left. Aborting the replies would mean keeping track of every one of them. A simpler approach is a sign-out counter on the class, bumped in logOut. send() stamps the current count onto each reply as a property, and overtakenBySignOut compares the two, setting errorText when they differ. loginFinished checks this first, emits a failed loginResult, and hands the reply to deleteLater.

The header gives up startSignedRequest, because signing now goes through a shared signed-request helper. The other reply handlers probably need the same check, and I still need to look at them. A test should sign in, sign out before the reply finishes, and then confirm that loginResult reports failure, the error text names the sign-out, and no credentials are stored.